Pages made to play in today's browsers come out with a bare head: no document type, no character encoding, no viewport. Browsers may fall back to quirks mode, mangle non-English titles or picture names, and phones render them at desktop width. These pages should declare all three. Applet-only pages stay exactly as before.

Right now puzzlePageText opens every page with just "<html>", "<head>" and "</head>", whatever the settings. Typed text such as the title and picture name goes out as its UTF-8 bytes, but nothing tells the browser so. It may guess a legacy encoding, and without a doctype it lays the page out in quirks mode. I gate the fix on s.playsInBrowsers. When it is set, I put a "<!DOCTYPE html>" line before "<html>", and a meta charset utf-8 line plus a width=device-width viewport line inside the head. The applet-only page keeps its old bytes, since older readers rely on that form. The default-page test should still match it exactly.

I also update the header comment to say the bytes are UTF-8 and what the modern head holds. The browser-page test should check the exact head prefix and that Cyrillic and accented text survives unchanged. It should also check that the unticked page equals the ticked one without the three head lines and the script line.